The text and image layer pages of the template editor each build the same pieces by hand. One is the greyed read-only path or font box; the other is the tickless horizontal slider set to a field's editor range. This copied setup drifts apart between the pages. Both pages should get these controls from one shared place so they look and behave the same.

Right now the image page builds its path box with its own palette tweak: it copies the palette, sets QPalette::Text to grey 128,128,128 and sets it back. The text page probably does the same for its font box. Sliders are also made on each page, each taking its range from the field by hand. The editor page support file already holds shared builders like MakeLayerButton and MakeNumberBox, and MakeNumberBox takes its range from EditorRange(field). So the natural fix is two more helpers there. GreyText takes any QWidget, so it serves both the CEditWithButton and a plain line edit. MakeSlider takes a page, an object name and a CWatermarkConf member pointer, sets a horizontal orientation, sets the EditorRange bounds and turns ticks off.

The header needs a QSlider forward declaration and the two declarations. The image page then calls kw::GreyText instead of its inline palette code. Other slider call sites still need a look to switch them over. A test should check that a slider built for a field has that field's EditorRange as its minimum and maximum, and that the greyed box's Text colour is 128,128,128.